The test that feeds damaged programs to ProgramIcon, both cut short and with single bytes overwritten in the first 0x400 bytes, only checks that nothing crashes. It throws every result away. So a damaged program could yield a malformed icon file and the test would still pass: a wrong header, no images, or a directory pointing at images that run past the end of the data. Each result should be checked so that it is either nothing or a structurally whole icon file. Such a file is what callers hand on as an icon.

Today DamagedProgramsGiveNothingOrAnIconButNeverACrash casts the result of ProgramIcon to void in both loops. One loop truncates the program every third length. The other overwrites each byte below 0x400 with 0x00, 0x7f, 0x80 and 0xff. The test's name promises "nothing or an icon", but only the "never a crash" part is checked. A parser that trusts sizes from a damaged resource table could still build an icon whose directory says more than the bytes behind it hold, and the test would never notice.

I want a checker that takes the optional string and the position of the damage. An empty result passes. Otherwise the data must be at least six bytes. The reserved word must be 0, the type must be 1, and the count must be at least one. The data must hold the full 16-byte directory entry for each image. For each entry, offset plus size must not exceed the file length. Both fields are read as little-endian 32-bit values but summed in 64 bits, so a huge offset cannot wrap and slip past the check. I need a small little-endian reader over the string for this. I use ASSERT for the header length, the count and the directory length, because reading entries past them would index out of range. The per-field checks are EXPECTs so that one damaged case reports all its faults.

I deliberately do not decode the images themselves. Their bytes come from the damaged program, so a flipped pixel or bitmap header is legitimate output. The promise concerns only the container, which is what ProgramIcon assembles. Each message carries the damage position, plus the image index for entries, so a failure points straight at the byte or length that caused it. The undamaged cases keep their existing exact checks through Images. If ProgramIcon currently trusts those sizes anywhere, the new checks will fail and that needs fixing too.